Two benchmark children, one against SQLite and one against PostgreSQL, each repeat the same loop for timing LoadCalls: the painted time, the model-only time, and a command-line client run. The copies can drift apart. One shared timing routine is wanted so both benchmarks measure and check reloads identically.

Today each benchmark child opens the window, records the row count, and runs kRuns reloads. Before each reload it runs its own command-line client (cliRun on the database path, or psqlRun on the URI). It then times window.LoadCalls, times again after waitForPaint, and fails if rowCount differs from the first load. Finally it prints the three medians. Only the client call and the printed key names differ between the two copies, so I move the loop into the shared bench support header and source. The caller passes the client run as a std::function<double()>, so the helper needs <functional>, and its source needs the call list model header for rowCount. The helper returns the three medians in a small struct.

I keep the client run inside the loop, before each reload, rather than timing it in a separate pass. That way the client and the window see the same machine load, and the header comment should say so. The helper reads the row count itself, at entry, from the already shown window. The SQLite child still needs its own rows for later measurements, and the PostgreSQL child still prints rows. The printed keys stay the same: loadcalls_ms, loadcalls_model_ms, and sqlite3_cli_ms or psql_ms. So a check should show unchanged output keys, and still fail when a reload lists a different number of calls.